In the test that truncates an input shorter than its header promises, the search for the "data" chunk tag uses pointer arithmetic on a string literal. Some compilers flag adding an integer to a string literal, which can break builds that treat warnings as errors. The test should find the tag without that construct and behave exactly as before.

The test in AnInputThatEndsBeforeItsHeaderSaysIsRenderedAndTold builds a RIFF byte buffer, shrinks it, and then looks for the four-byte "data" tag with std::search over the literal "data" and "data" + 4. That end pointer comes from adding an integer to a string literal, which compilers such as clang probably warn about as a likely mistake. The offset it finds is then used, plus 4, to patch the data chunk's size field, and offset 4 is used for the RIFF size.

I will hold the tag in a std::string_view and search with its begin and end. This keeps the exact four-character range and drops the terminating null just as the old range did, so the found offset stays the same. A std::string or a char array would also work, but string_view costs nothing and states the length plainly. It needs the string_view header. I will also rename the result to dataAt, since it is a position rather than a tag. The test's assertions need no change. It should still patch both size fields at the same offsets.